Creating a database currently deletes any existing file at that path, along with its -wal and -shm companions. That file may belong to another running search, which would then lose its data. Creating should refuse to replace an existing file. Separately, callers need a way to change how long a statement waits on another process's lock. Today that wait is fixed at five seconds.

Today TinyDatabase::create closes the handle, removes the path and its "-wal" and "-shm" siblings, and then opens the file WriteOnly to make it private from the first byte. If two searches pick the same path, the second one wipes out the first one's database. I'll drop the removal loop and open with QIODevice::NewOnly, so an existing file makes create return false and sets m_error from file.errorString(). That is better than checking existence first, because the check and the open would race. Callers that relied on replacement will now get a failure, and they probably need a look. The header comment should also say that create fails when the file exists.

The busy timeout is a literal 5000 in configure(). I'll name it DefaultLockWaitMs and add setLockWait, which only acts when m_db is set, so calling it on a closed database does nothing. Tests should check that create fails over an existing file and leaves that file intact. They should also check that setLockWait on a closed database is harmless.